When an archive is extracted into a folder that already holds a symbolic link or junction, entries are written through that link and can land anywhere on disk, outside the chosen destination. Extraction should keep every entry inside the destination on Windows as on POSIX. To check where a link leads, the platform layer needs a portable way to get a path's final, link-free form.

On Windows, the only place that learns where a link really leads is `FollowLink` in the replacement-file code. It opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and asks `GetFinalPathNameByHandleW` for the normalized name. It then strips the "\\?\" and "\\?\UNC\" prefixes, since UNC paths must come back as "\\server\...". The POSIX side does the same job with `realpath`. The extraction check needs this for the destination root and for every link among the existing folders on the way down, so I am moving it into file_kind as `ResolvedPath`, next to `IsLink`. On Windows it keeps the 32768-wide buffer and the prefix stripping. It returns empty for an empty path, for a failed open, and when the result is 0 or does not fit.

`FollowLink` on both platforms then calls the helper and keeps its own "symbolic link to nothing" error on an empty result. The `<vector>` include moves with the code. Root and step paths both pass through the same normalization, so case and short-name differences should not upset the prefix compare. Tests should check that a junction pointing outside the destination is refused, a link pointing inside is accepted, a UNC target comes back without its prefix, and a missing path gives empty.